When a project in the old version-1000 format is opened while one of its samples is missing from disk, the zone that refers to it is loaded as missing. If the project is then saved in the current format, the saved file should still carry that zone and all its settings. Once the sample is put back, reopening the saved project should find it without any prompt. Today this round trip is not covered, so users risk silently losing zone settings.

The existing test opens a version-1000 project and checks that other versions are refused and their file handles closed. It does not cover a converted project whose sample file is gone at load time. In that case the zone is loaded but reports IsMissing(). The risk is that the current-format writer skips a missing zone, or writes it without its parameters or its sample reference. The user would then lose key range, loop points, envelope, tuning and filter settings just by opening and re-saving an old project while a drive or folder was unavailable. I need to check the save path in the engine. A missing zone should be written with its stored path and parameters, the same as a resolved one. It should not be dropped or turned into a placeholder.

To pin this down I am extending the version test instead of adding a separate fixture, because it already has the rig and a loaded old-format project. I delete the instrument from the first loader and move samples/0.wav up one folder. Then I load the project again and assert a single zone that is missing. I save it through SaveFile as a new .kss, move the wave back, and reload. I expect zero prompts, one open zone, and keyLow 36, loopEnd 4000, ampSustain -12, fineTune -14, rootKey 48 and cutoff 100.